When an offline installer turns its installation into a repository of its own and the repository cannot be created, for example because the user already has a file where the repository directory should go, the outcome is not well defined. What should happen is this: the installation itself still succeeds and stays usable, with its maintenance data in place. The failure is reported to the user through an installation error message. The user's file is left untouched, nothing about the failed repository is recorded, and the configured default repositories stay as they were.

The localRepository test currently covers only the happy path. It runs the offline installer and expects Success. It checks the installed payload, checks that Updates.xml and the meta and content archives exist under target()/repository/, and finds a recorded CreateLocalRepository operation whose local-repo value matches that directory. Nothing pins down what happens when the directory cannot be made. That is a realistic case: the target may already hold a plain file named repository.

I want the operation's failure handled as a non-fatal step. The error is shown in an installationError message box and the operation's own work is undone. It is then dropped from the recorded operations, so uninstall or maintenance never tries to revert something that never happened. The installation as a whole still reports Success and still writes maintain.dat. Aborting the install over an optional extra would be worse for the user. I still need to look at how the installer core treats a failing operation: whether it already shows a box and rolls back, or whether CreateLocalRepository itself needs to tidy up and signal failure in a way the core tolerates. The default repositories must not gain the local repository in this case. Whether that registration happens inside the operation or afterwards also needs a look.

The test becomes data-driven with a blocked column. Its rows are "created" and "cannot be created". For the blocked row, the test writes a file named repository containing "mine" before running. The repository path moves above the run so both branches can use it, and maintain.dat is checked in both branches. The blocked branch then asserts several things. Exactly one installationError box appears. No CreateLocalRepository operation is recorded. The file still reads "mine", so the undo step did not delete the user's data. The default repositories equal just the configured one, and the test returns there. The unblocked branch asserts that no boxes appeared, then keeps the existing file and operation checks.

One edge case is the undo itself. The cleanup must remove only what the operation created, never a pre-existing path that the user owns. The file-content check is there to catch exactly that.